The check that refuses to start a salvage when the output disk is too small can be fooled: if the chosen files' lengths add up past what 64 bits hold, the total wraps to a small number and the start goes ahead. A start like that should be refused with the usual insufficient-space message, leaving the folder untouched.

The refused-starts test checks that a start needing more room than the disk has ends with L::kText_InsufficientSpaceOnThisDisk() and leaves the folder as it was. The space check probably adds the record lengths with plain uint64_t addition. Two lengths of (1 << 63) - 1024 and one of 4096 then wrap to 2048, which is well under the 1 << 40 the case gives. That value is probably the free space. So the check would pass and copying would start. The fix belongs in the sum: saturate it or stop at the first overflow, and treat anything past the limit as "does not fit". Comparing each length on its own is not enough, because each of these lengths alone is under 2^63.

I want the test to pin down exactly this wrap. It uses three records on one fake source, so the sum is not a single huge value, and the wrapped total lands far below the free space. The expected result is the same message and the same untouched folder as the other refused cases.